The domain list shows wrong text when a VM's id, name or status contains a double quote, for example a verbose name with an escaped quote inside it. These fields should read exactly as the controller sent them, with only the enclosing JSON quotes gone.

In get_domain_list, each member of a domain object is read by key. id, verbose_name and status are passed through kv_veil::quote_stripped, and user_power_state is kept as raw JSON text through json_text. The header comment for json_quoted_stripped now describes quote-stripped text as a value's JSON text with only its bare double quotes removed, and it lists escapes such as \u0022 as staying in place. I probably need to check that quote_stripped matches that definition. If it also removes quotes that are part of an escape inside the value, a name containing \" loses its quote and keeps a dangling backslash. I plan to switch these three fields to kv_veil::quotes_removed, which is meant to remove only the bare quotes. user_power_state stays on json_text.

Any other callers of quote_stripped also need a look, because the same mistake probably affects them. A test should feed a domain whose verbose_name contains an escaped quote, a \u0022 and a backslash escape. It should check that the result has only the outer quotes removed, and that passing it through json_quoted_stripped gives back the original value. Plain names without quotes should come out unchanged.